The Wubi code table now feeds more than the single-character drill. Short-code and phrase drills read it too. When the table is missing or cannot be read, though, the refusal still says only the single-character drill cannot start. That misleads anyone who chose the short-code or phrase drill. The refusal should name every drill that depends on the table, and the drills' names should sit together where all the messages can use them.

Today `tableUnreadableMessage(path)` always puts `kCharacterDrill` into its sentence. The missing-package path in `readWubiTableFile` also passes `kCharacterDrill` to `packageMissingMessage`. The drill names `kCharacterDrill` and `kTextDrill` are declared below the message functions. I want new drill names for the short-code and phrase drills, plus one combined name for the drills that read the table. They belong near the package names, above the declarations, so the message functions can take them as defaults.

I'll give `tableUnreadableMessage` a `drill` parameter that defaults to `kCharacterDrill`, so any other caller that passes only the path keeps today's wording. The table reader will pass `kWubiDrills`, the combined name, for both the missing and unreadable cases. I probably also need to pull the byte reading into a helper that takes the drill name, so later code-drill readers can reuse it.

`tableReadingMessage` still names only the character drill. That is fine, because that countdown belongs to the character run. The tests for a missing or unreadable table should expect the combined drills name. The tests for fault messages stay as they are.